Writing to a file name that doesn't exist yet creates an empty file at that name right away and keeps it until Commit or Discard. Readers can see that empty file while the write is in progress, and a writer that is killed leaves it behind. A new name should appear only at Commit. A second writer of the same name must still be refused, and a killed writer must not block later writers.

Today OpenRegular opens the target with O_CREAT | O_EXCL. For a new name this makes an empty file there, remembers that in m_createdTarget, and flocks it, so the lock on the target is what refuses a second writer. The lock is needed, but it puts a visible placeholder at the final name. Commit or Discard then has to deal with it, and a crash leaves it in place. I want only existing targets to be opened and locked. For a new name, the writer's own temporary file (".NAME." plus a random suffix) becomes the claim. I create it myself with O_EXCL and flock it at once. Then I scan the folder for other temporaries with the same prefix and refuse if one of them is locked by someone else. A killed writer's temporary file is no longer locked, so it holds nothing. mkostemp would give me the file but a fixed naming scheme, so I build the name myself from a known character set. That way the prefix helper and the scan share one definition.

Some edge cases need care. The scan must skip my own temporary file. A new name gets its mode from the umask, while an existing target still passes its permissions on through fchmod. Because I create my temporary file before checking, two writers racing for the same name should see each other and be refused, not both pass. With m_createdTarget gone, Discard, Commit and ReleaseTarget still need a look so they work when m_targetFd is -1. Tests should cover several things. Before Commit and after Discard, a new name does not exist. A second writer of a new name is refused with the "in use" reason. A leftover unlocked temporary file does not block anyone. Existing targets keep their permissions.